When one file in a DICOM series ends early, reading the volume or converting it to NIfTI gives the caller no way to learn which file was cut short, where its data stopped, or why. The pixels that should have come from the missing bytes end up in the array or the NIfTI file as if they were real. I want both calls to report every file read only in part, in plan order, with its path, the byte offset where reading stopped and a reason. A clean series should report nothing, so callers can test for it cheaply.

Right now `read_volume_pixels` returns void. The R volume reader allocates the output, fills it inside `quandor_host::guarded`, and then `set_volume_attributes` builds dim, geometry and warnings purely from the `VolumePlan`. The NIfTI path allocates a zero-filled `std::vector<double>`, reads into it, and writes it out. Neither path carries anything back from the read itself. So when a file's bytes run out partway through its frames, the caller gets an array that looks complete. The core now has a `VolumeIncompleteFile` record with path, offset and reason. `read_volume_pixels` hands back a vector of them in plan order, and the missing pixels in those files read as 0. The binding's job is to carry that vector out to R.

I put it in the return value and not in `plan.warnings`. The plan is const by the time pixels are read, and it is shared between planning and reading. Bending it would blur what planning knows and what only the read finds out. A plain string warning would also lose the offset as a number, which callers may want for checks or retries. For the volume, the list becomes an attribute called "incomplete", set only when it is non-empty, so existing results keep exactly their current attributes. For the conversion, the result list always gets an "incomplete" element, which is NULL when nothing was short. That lets R code test it with `is.null` without checking names. One helper, `incomplete_columns`, builds the same column-wise list (file, offset, reason) for both outputs, so they cannot drift apart.

Offsets are `std::uint64_t`, and R has no 64-bit integer vector. I store them in a NumericVector as doubles, which is exact up to 2^53 bytes and well past any real file. The attribute is attached inside the existing `unwindProtect` block, so an R allocation failure still unwinds through C++ and frees the plan. `guarded` already passes a return value back, since the NIfTI path relies on that for `Outcome`. Capturing `incomplete` from it therefore needs nothing new.

In the NIfTI path I switch the buffer to an uninitialised `std::unique_ptr<double[]>`. Zero-filling a large volume only to overwrite it costs a full pass over memory, and the reader's contract is now that it writes every value, missing ones as 0. This only holds if that contract is true for every early-exit path in the reader, including files that are left out as repeats or duplicates. That needs a careful look on the core side, because a gap there would turn into garbage in the NIfTI output instead of zeros. The planning-side check on declared size against bytes held also matters here: the output is allocated before any pixel is read, and that check rejects absurd declarations first.

The R wrappers above these bindings probably need to surface the new information, for instance as an R warning naming the files. Their documentation should describe the "incomplete" attribute and list element. Anything that copies attributes or rebuilds the result list should be checked so it does not drop the new field.

Tests should build a series where one file is truncated partway into its pixel data. Reading it should give an "incomplete" attribute with one row holding that file's path, an offset at or before the file's length, and a non-empty reason. The missing pixels in the array must be exactly 0, and the same must hold in the written NIfTI, since its buffer is no longer pre-zeroed. The conversion's `incomplete` must list the same file. A clean series must have no "incomplete" attribute and a NULL `incomplete` element. With two truncated files, the rows must come back in plan order.